The client can only ask the user for a file to open. The new pressure-trace and event-log docks need to export to a file, so there must be a Save As chooser that starts on a suggested name. Tests must be able to answer it without a real dialog.

This file already wraps the open-file prompt. ChooseOpenFile goes to a function-local static OpenFileHandler when one is installed and otherwise shows the real dialog. SetOpenFileHandler swaps the handler in and hands back the previous one. The export actions on the new docks need the same seam for saving. Calling QFileDialog::getSaveFileName straight from the docks would leave tests facing a modal dialog. So I mirror the open path. ChooseSaveFile packs owner, caption, filter and suggested name into a SaveFileRequest. It calls the installed SaveHandler if one is set, and otherwise falls back to getSaveFileName. The suggested name goes in as the starting directory/file argument.

An empty result means the user cancelled, and callers must treat it that way. The handler lives in a function-local static, like the open one, which avoids static-initialisation order trouble. SetSaveFileHandler returns the old handler so a test can put it back. Tests should pin down that the request carries the exact caption, filter and suggested name, and that the previous handler comes back on swap.